In the document tree, an array has no row of its own. I want a way to switch the tree so that each array shows as a node of its own, and to switch back to the usual tree. Such a row needs a caption, an icon, selection, and copying of its value and of its path in the usual forms. Filters, loads still running, followed files that keep adding nodes, and clearing the document must keep working. Switching either way should keep the selected node selected. If an array row was selected, the nearest node above it takes the selection.

Today TreeModel serves views straight from the NodeStore, or from the VisibleTree a filter keeps. An index's internal id is the node's NodeStore::Id, and idOf casts it back. index, parent, rowCount, hasChildren, data and flags all read store() or kept_. No part of the model can stand for an array as a row of its own. Every row has to be a stored node.

I don't want to write array nodes into the store, or to stack a proxy on top. Instead I'll let the model switch its whole structure over to an ArrayTree built from the store. While arrays_ is set, the internal id becomes an ArrayTree::Handle, and index, parent, rowCount and hasChildren ask the ArrayTree. indexOf(id) maps a node id through indexOfHandle, so a plain node id has to be a valid handle. idOf goes through ArrayTree::nodeOf, which gives kNone for an array handle, so code that only knows node ids skips array rows. data then has to take kNone: it shows the ArrayTree caption with the object icon. flags must not call isValue on kNone. For stepsOf, while the arrays show, every row's steps come from the ArrayTree, and otherwise a node's come from nodeSteps.

Each switch goes through a single refreshArrays. It shows the arrays only when they are wanted, no filter is shown and no load is running. It does the switch as a full model reset, with arraysSwitching and arraysSwitched around it, and it does nothing when the state already matches. Incremental row announcements make no sense across two different structures, so a reset is the honest choice. I call takeEverythingAsAnnounced inside that reset, so that no pending roots are left over.

Edge cases:
- A slice beginning sets loading_ and drops back to the store's tree before beginUpdate, so slices announce rows against the store's structure.
- loadEnded announces any waiting roots first, then clears loading_ and refreshes.
- aboutToClear drops arrays_ inside its own reset. wasCleared refreshes once the reset has ended.
- showOnly drops arrays_ inside its reset and refreshes afterwards, so taking a filter away can bring the arrays back.
- addNode, which adds nodes one at a time, turns arraysWanted_ off while the arrays show and goes back to the store's tree.
- Captions built by the ArrayTree come back whole. A new shownText cuts them at kShownCaption, drops a trailing high surrogate so no half pair is left, and appends an ellipsis.

The header needs arrays_, arraysWanted_, loading_, handleOf, isArray, showArrays, showsArrays and the two signals. The view should note the selected node, or the nearest ancestor with a real id, on arraysSwitching, and reselect it on arraysSwitched. Its open-state bookkeeping is keyed by node ids, so it must stand aside while arrays show. ExpandParentsOf should expand by index, since array ancestors have no id. TreeActions needs key handling and a menu for array rows. Other callers of idOf that assume a valid index means a real node still need a look.

Tests should pin down several things:
- Arrays show only when wanted, unfiltered and not loading.
- A slice reverts to the store's tree, and the end of the load restores the arrays.
- A filter hides them, and taking it away brings them back.
- Adding a node one by one switches them off.
- parent and index agree for array handles.
- idOf is kNone and isArray is true on array rows.
- Captions past the limit are cut without a lone surrogate and end in an ellipsis.
- stepsOf gives the same steps for a node in either mode.
- The selection survives a switch, and an array row gives way to its nearest node ancestor.